Encoding is slowed by merge-pair lookups for pairs that are not in the table: each miss still probes the large pair hash table. Misses should be rejected cheaply, and every real pair must still be found, so encoding results stay the same.

In build_model I currently call derive_lookup_tables right after building the automata. That is before longest_proper_prefix, merge_left/merge_right and derive_merges run. I'm adding a one-bit-per-hash filter to derive_lookup_tables, and it is filled by walking pair_table. derive_merges probably populates that table, so at the current call site the filter would be built from an empty or partial table. pair_lookup would then return kNoToken for real pairs, a false negative that silently changes encodings. So I move the call to just after derive_merges, when pair_table is complete.

During derive_merges the filter on a new model is still empty, and pair_lookup skips the check when pair_filter is empty, so lookups there keep working. I still need to check that nothing between the old and new call sites reads longest_token_length or the other derived tables. Other paths that restore a model, such as image loading, also need a look to confirm they derive the tables only after pair_table is filled.

A test should build a model and assert that pair_lookup returns the merged token for every pair in pair_table and kNoToken for absent pairs.